On Plasma, after I let Spanlet write its screenshot entry, pressing Check Again right away still says capture is refused. KWin needs about a second to notice the entry. Until it does, the app either shows a false refusal or blocks the UI while it polls. Check Again should end up allowed once KWin catches up, and the window should stay responsive the whole time.

Today the port offers preflight(), a blocking yes/no. The explainer's checkAgain() calls it once and gives up on a refusal. The Plasma check waits up to 300 ms for KWin per ask. Right after grant() writes the desktop entry, KWin has not reread it, so the first answer is almost always a refusal. Looping on preflight() with sleeps, as the integration test does now, would freeze the UI thread.

I'll add a virtual checkAgain taking a completion callback. The default just calls done(preflight()), so ports without any delay keep their behaviour. Plasma will override it to ask asynchronously and retry from the event loop while refusals come soon after grant(). That means done may run later. Callers need to guard against their widget being gone, probably with QPointer, and the explainer should disable its button until the answer arrives. The test should call checkAgain immediately after grant() and see allowed.